Every caller that needs the Tolvane instrument's limit table and function list has to declare a CAxoTrainLimits and a CMVFeatureList and then remember to call two static fill functions. Fuzzer, benchmark and tests all repeat this. Getting a ready, filled set should take one step, so it can't be half-filled or forgotten.

Today CTolvaneHollinFeatures is just a namespace of enums plus the static FillLimits and FillFunctions. The fuzz target builds a CAxoTrainLimits and a CMVFeatureList itself, fills both, and passes them to Analyse and Convert. The benchmark, the round-trip test and the analyser fixture do the same four steps. Nothing ties the two fills together, so a caller can fill one and forget the other. I'd rather make the class own both objects as public members filled in a constructor, so one declaration yields a complete set. A factory returning a pair would also work, but members keep the call sites as short as features.limits and features.functions. The header now needs the full CAxoTrainLimits and CMVFeatureList includes instead of forward declarations, and the file-scope tables have to be renamed to limitTable and functionIds so the members don't hide them inside the constructor.

Every caller of the fill functions has to move over. Here that is the fuzzer, plus the benchmark and both tests, and the converter class itself probably needs a look too. The analyser fixture can keep its limits and functions names as references to the members. A test should check that a fresh object's limits and functions match what the fill functions produced before. That means the same limit ids and bounds, with inch value info where the table says so, and the same function ids. The existing round-trip test, with its expected warnings, mostly covers this already.